Pictures are decoded wrong in two ways. A JPEG taken with the camera turned shows sideways or upside down, because its orientation tag is ignored. A multi-page TIFF or an animated GIF only ever gives its first frame, so a PDF built from such a file loses every page after the first. Decoding should give JPEGs as they are meant to be seen. Any frame of a TIFF or GIF should be reachable, and a caller should be able to walk all frames in order without holding them all in memory at once.

Today DecodeImage checks for empty bytes and then calls the format codec with no frame argument. JPEG comes back exactly as stored, with no turning, and TIFF and GIF give only their first page. The PDF writer turns a non-passable picture into a single AddImage of that one decode, so later pages are dropped. CountFrames already knows that TIFF and GIF hold several frames, but nothing can decode past frame 0.

I'll keep DecodeImage as a thin wrapper over a new DecodeFrame(bytes, format, frame). That function returns null for a negative frame. For JPEG and PNG it returns null for any frame other than 0. It applies Oriented(…, JpegOrientation(bytes)) to JPEG and passes the index through to DecodeTiff and DecodeGif. For walking every frame I add ForEachFrame with a visitor that returns false to stop.

A plain loop over DecodeFrame would be wrong for GIF. Each GIF frame is drawn over the ones before it, so decoding frame i from scratch would repeat the earlier work, roughly quadratic cost. GIF therefore goes through ForEachGifFrame in a single pass. If that call yields zero frames, the visitor still gets one null image so the caller sees the failure. TIFF pages are independent, so I loop up to max(1, CountTiffPages), which means a file with a bad page count is still tried once. Other formats hand over a single DecodeImage.

Callers need matching changes. The PDF writer should take every frame and stop once a write fails. Its passthrough JPEG needs the orientation matrix, and thumbnails should turn both the image and the measured size. The header needs <functional>. Tests should pin down the following: an EXIF-rotated JPEG comes out with its width and height swapped, negative or out-of-range frames give null, early stop from the visitor is honoured, every TIFF page is visited, and GIF frames arrive composited and in order.